Teachers cannot tell from the class window which games a pupil played with reading aids, such as a larger size or a different font. The class overview and each pupil's progress should show the aids used alongside the results. All columns should stay readable on a screen 1,280 pixels wide.

Right now TClassForm::buildLayout sizes the window to 900 by 560. showPupil creates the pupil's ProgressView at 800 by 600. Both sizes fit the columns the tables have today. The overview is gaining a final Aids column, with text like "1 of 7 games: 200 %, Andika · 1 not recorded". The pupil's last-games table is also gaining an Aids column at its end. At the old widths that new column would probably be squeezed or hidden behind a scrollbar, which defeats the point of showing it at a glance. So I widen the class form to 1180 and the pupil view to 1000, keeping the heights. I add a comment that the class form width targets a 1,280-pixel screen, because a wider window would overflow such screens.

The columns, tooltips, accessible descriptions and CSV export live elsewhere. The test should pin down the Aids header, the per-row texts including "none" and "not recorded", and the matching tooltip and accessible description. It should also check the newest-first aids column in the pupil view and the extra CSV column.